When a folder import stops partway, it leaves categories behind that never become visible. Scanning the same folder again today either creates duplicates or reattaches a leftover while keeping its old rows. Worse, the lookup can hit a category from an import that finished. A rescan should reuse only the hidden leftovers of that folder, prefer the one already under the current parent, and never reuse the root being scanned or its ancestors. Callers also need an easy way to get every visible category, in creation order.

Right now FindCategoryByPath returns the cID of any category whose cImPath matches one path, hidden or not. It has no ordering and no way to leave ids out. The folder scanner uses it to adopt a match under the new parent. So a rescan can grab a visible category from an earlier finished import. It can also grab the root being scanned or one of its ancestors, and the old scanner's adopt only guards against id equal to parentId. With several matches, which row comes back is not defined.

I'll add FindHiddenCategoryByPath to the same data-access layer. It takes a list of candidate paths, bound as parameters through an IN list of placeholders. It matches only rows with isVisible<>-1 and drops an exclude list of protected ids. The ordering prefers a row whose pID is the preferred parent, then the highest cID, with LIMIT 1. That makes the choice deterministic. I'm giving it a separate function rather than a visibility flag on FindCategoryByPath, because other callers depend on the "hidden included" meaning of that function. An empty path list returns -1 before any SQL, so no invalid empty IN clause is built. An empty exclude list skips the NOT IN clause entirely. The exclude ids are spliced in through IdListText, so they need to be plain integers.

The scanner will also want HiddenChildIds, which lists the hidden direct children of a parent. Probably this is for finding leftovers that this scan did not claim. VisibleCategoryIds returns ids with isVisible=-1, ordered by cID. Tests should cover these cases: visible matches are ignored, excluded ids are skipped, a match under the preferred parent beats a newer match elsewhere, otherwise the newest wins, and an empty path list gives -1.